The trailing comments in ServerOptions are padded to a wider column than the formatter now used across the project would give, so every formatter run churns this header. The struct should match the project's formatting, with no change in behaviour.

ServerOptions holds seven fields: bind, port, token, pageFolder, maxUpload, maxInput and stateWaitMs. Each except bind carries a trailing comment saying what it means. These comments are hand-aligned to a column further right than the longest declaration needs. The project is being brought in line with one formatter configuration. That configuration aligns trailing comments two spaces after the longest line in the block and allows longer lines before wrapping. The same reflow shows up in other headers and tests: joined parameter lists, re-wrapped loops, realigned comments. Here only the comment column moves. The longest declaration, maxUpload, now sits two spaces before its comment.

I keep this purely whitespace. Every default stays as it is: the bind address, port 0, the 64 MiB upload cap, the 64 KiB input cap and the 20000 ms wait. The comment text stays as it is too. No test needs changing. The check is that the build is unchanged and that a second formatter run leaves the file alone.